When a C++ source export fails to write a file, the error dialog's detail shows only the system's error text. It never says which file could not be written. The detail should name the path so that users can tell which output failed and why.

Today WriteAtomically opens a QSaveFile for the target path. If opening or committing fails, it throws CFileAccessException with a reason made only from file.errorString(). The path is lost, so the "Failed to export" dialog's detail reads like a bare OS message. The export writes several files, the defines header among them, so the user cannot tell which one failed. I want the reason to read "Cannot write '<path>': <reason>". Both throw sites need the same wording, so I'll put the throw in one small [[noreturn]] helper that takes the path and the reason, rather than repeating the MakeReason formatting twice. Other throws inside the try block are left as they are.

The existing test, CppAsThatCannotWriteTheDefinesSaysItFailed, only checks that the detail is non-empty. It should check that the detail starts with the cannot-write prefix and the full path of OvkSongDataDefines.h. It should not pin the OS error text, which differs by platform. On failure it should stream the actual detail so the mismatch is easy to see.